The difference-view test compares the numbers the gallery reports for its difference view with a recount made from a frame the test reads back through X. On a display with fewer than 8 bits per channel, X widens each level to 8 bits in its own way. The gallery reads its frame through OpenGL. The two readings can then be a level apart here and there, and the test fails even though the gallery counted correctly. The test should recount from the same pixels the gallery saw, so it passes on such displays as well as on 8-bit ones.

Today the DifferenceView test builds a GalleryWindow and sets offset to 0.5. It shows the exhibit, then takes the frame from window.frameAfter('z'), which is read through X. After pressing 'x' it compares lastDifference() against a recount from that frame. The gallery works out its own difference from a read through OpenGL, before presenting. On a display with fewer bits per channel, X and OpenGL turn the same stored level into different 8-bit values, so the recount drifts by a level in places. The counting itself is fine; the cause is that the two sides use two different readbacks.

Loosening the comparison by a tolerance would work badly here. The test's numbers are a recount, and one level of drift can move a pixel across a threshold, which changes counts rather than nudging them slightly. So I want the test to see exactly the frame the gallery sees. GalleryOptions can apparently carry a FrameWatcher; I plan to use its watcher slot for this. I will extend GalleryWindow and its optionsFor helper to take an optional watcher and pass it through, defaulting to nullptr so other tests keep their current behaviour. In the test, a small FrameReader overrides frameFinished: it calls glReadPixels with GL_RGBA and GL_UNSIGNED_BYTE over the full width and height, drops alpha, and keeps the result as an Image. Its tickEnded does nothing. The test still calls frameAfter('z') to drive the frame, but then takes reader.last as its frame.

A few details need care. frameFinished fires before the frame is presented, so the back buffer is probably still the read target; I need to confirm that in the gallery's draw code. glReadPixels returns rows bottom-up, while the X frame presumably runs top-down. Whether Image and the recount expect a particular row order still needs a look. The reader keeps only the last frame, so it must be the 'z' frame and not one drawn after it; pressing 'x' comes after the copy is taken.

A related test that reads back a clicked pixel has the same mismatch, and a neighbouring file handles it with a one-level tolerance when channelBits() is below 8. With this change, the test should pin down that the recount matches exactly on both kinds of display.